The VCD trace of a run currently ends at the step of the last platform call, and a run with no calls has no step at all. A closing step should follow the last call, even when a run is cut short. That way every trace is properly ended and its last timestamp marks where the run finished.

Today the tests in this file expect the trace's step count to equal the number of platform calls. They expect zero steps when the standard descriptors are closed and no call happens, and counts.calls steps for a driven run. Another test currently checks that no step exists beyond the last call's. The trace simply stops at the last call. Nothing records that the run has ended, so a reader cannot tell a finished trace from one that was cut off. The wanted behaviour is one further step when the trace closes. That step is written whether the run ends normally or is cut short, and nothing comes after it.

In this file I only adjust the expectations. With no call the trace should have one step, the close. A driven run should have counts.calls + 1 steps. Each expectation carries a message naming the extra step as the close, so a failure explains itself. The trace must still start with "$version " and read as valid VCD.